The endpoint parsing tests leave gaps in hostname validation. Nothing checks that a label ending in a hyphen ("ps-.lan") is rejected, or that a name longer than 253 characters is refused. Both cases need to be pinned down so that later parser changes cannot loosen these rules without a test failing.

The Endpoints test table already rejects a label that starts with a hyphen ("-ps.lan"), an underscore, an empty label ("ps..lan") and a 64-character label. It accepts a 63-character label. A trailing hyphen in a label is the mirror of the leading-hyphen case and has no coverage. The total-length limit has none either. I will add "ps-.lan" and a 254-character all-'a' string, and expect E::Address with an empty result for both, the same way the other rejects are written. I will note in a comment that 253 is the maximum.

The 254 case needs care. A single run of 'a' characters is one label longer than 63, so the per-label rule may be what rejects it, not the overall length rule. A name split into dotted labels totalling 254 would isolate the length check better. I need to look at the parser to see whether it enforces 253 at all. If it does not, that check has to be added before these cases can pass.